Quarterly and yearly price series are currently not treated as daily-row series, so they ask for one-minute history. Daily history requests whose start falls after midnight also leave out the first day's row. Quarterly and yearly series should use daily rows, and a daily request should include its first day's row.

The header documents the history cache. Today IsDailyInterval accepts only a single-character interval of D, W or M, in either case. A "Q" or "Y" series therefore fails the check and gets one-minute rows. The interval hook's comment likewise lists only "0" ticks, minutes, D, W and M. Separately, a daily bar begins at the session open but its history row sits at midnight. So RequestHistory, given a start such as the open time, asks for a span that begins after that day's row and loses the first day. I plan to extend the character set to Q and Y, probably as a strchr lookup. For daily requests I will round startFeedTime down to a multiple of kFeedDay before checking the pending spans, so that matching requests still merge. I will update both header comments and the hook comment to match.

A test should check three things. A daily request starting at 10 days plus 17100 goes out starting exactly at 10 days, with the end unchanged. IsDailyInterval accepts "Q", "Y" and "q" and rejects "QQ". A "Y" series produces a daily request.